The database schema has no place for the diary. Calendar events, a user's per-occurrence progress and alarm state, and the diary settings and sharing grants on each user all need storage before the diary can be read, written or migrated from existing data. Existing databases have to pick this up through the normal schema upgrade, and the new tables have to appear wherever the schema lists its tables. Event times must stay in the exact wall-clock form they were entered in. Range queries over a user's diary must not read every event that user has.

Today the schema stops at Migration4. The migrations list ends there, and tableNames() ends with the display views FIRMVIEW and PERSONVIEW. Every keyed table follows the same pattern: a (CPC…, C…) pair, with the counter in SITESET.LAST…. The ORV_COUNTER macro builds that counter column, but it is #undef'd right after Migration4, next to ORV_KEY_HEX and ORV_AUDIT_COLUMN_NAMES. Because the diary needs a new counter, I have to move that #undef below the new migration. ORV_AUDIT_COLUMNS is still defined at that point, so the new main table can reuse it.

The diary's natural key is an event shared by several recipients, each holding their own copy. So DIAR gets one row per recipient copy, keyed by (CPCDI, CDI, RECIPIENT). LASTCDI becomes the new SITESET counter, added with ALTER TABLE through ORV_COUNTER. I considered reusing CPCD/CD, but those already belong to the addition values with LASTCD, so the event key needs its own letters.

Times go in as wall-clock text "yyyy-MM-ddTHH:mm:ss.zzz", exactly as written. The wallTimeText and wallTimeFromText helpers elsewhere produce and parse that form, which means a daylight-saving change never shifts an event. DURATION is a REAL in days with a CHECK that it is >= 0. RANGEFROM and RANGETO bound every occurrence of a series. With an index on (RECIPIENT, RANGEFROM, RANGETO), a range query touches only the rows that can show in it.

SHOWFROM and SHOWTO stay nullable because only the type without a start uses them. The comment calls it the new to-do; every other type derives them. The CHECKs keep EVENTTYPE between 0 and 5, PRIORITY between 0 and 3 with default 3, and DONEPERCENT between 0 and 100.

Occurrence exceptions and per-occurrence state go in separate child tables instead of being packed into the event row. DIAREXC holds OCCFROM..OCCTO ranges with a CHECK that OCCFROM <= OCCTO. DIARSTATE is keyed by the copy plus OCCURRENCE, where 0 stands for an event that does not repeat. Its DONEPERCENT is nullable, so an occurrence can fall back to the event's own value. It also records ALARMCLEARED, DELIVERIES and LASTDELIVERY. Both child tables reference the parent copy with ON DELETE CASCADE and ON UPDATE CASCADE, so deleting or rekeying an event carries its children along. Shared macros keep the three-column key and that reference identical across the tables. DIAREXC also gets an index on the copy key, since it has no primary key to look up by.

User settings go in as new columns on USERS. SET_DIAR holds KEY=value lines, where a missing key means the default. The grants columns hold "level,UNIQUE" lines. The remaining diary settings follow: owner, colours, icons, mail settings and templates, plus FILTER_TEMPLATES. Each column is NOT NULL with a default, so ALTER TABLE can add it to existing rows.

The other work that goes with this: Migration5 goes into migrations(), DIAR, DIAREXC and DIARSTATE go into tableNames(), and the header comment gets the new tables, the LASTCDI counter and DIAR's key. Tests should pin down four things. Upgrading a version-4 database should yield the three tables and the new USERS columns with their defaults. Deleting a DIAR row should cascade to DIAREXC and DIARSTATE, which probably needs foreign keys enabled on the connection and is worth a look. The CHECKs should reject values out of range. And tableNames() should match the tables that actually exist.